When spectra are plotted, the window's interactive plot does not know the ranges of the Nyquist frame that was just drawn. Its plot ranges stay at whatever they were before, so interactive features such as reading coordinates or zooming work from the wrong axes. After plotting, the window's interactive plot should use the same ohm ranges as the drawn Nyquist panel: the square frame that holds zero on both axes.

Today PlotSpectra clears the surface and calls DrawNyquist, which works out x and y ranges from the data. It makes both hold zero, widens them by a step, and then builds a square Panel from x.low to x.low + span and from y.low to y.low + span. Those final bounds are local to DrawNyquist and are thrown away. The model's PlotXMin, PlotXMax, PlotYMin and PlotYMax are never touched here, so anything that reads them for the interactive plot sees stale values. I want the values written back at the point where they become final. That is right after the span is computed and the Panel is made, so the model gets exactly the frame that was drawn and not the raw data range or the unsquared one. The Bode panels have their own ranges. Only the Nyquist frame is meant to drive the interactive plot, so only DrawNyquist writes.

I'll pass the Model by reference into DrawNyquist from context.model rather than recompute the ranges in PlotSpectra. Recomputing would copy the widening and squaring logic and could drift. The header comment of PlotSpectra should say that the Nyquist frame's ranges now go into the model's plot ranges. In the "No data" case the ranges are probably left alone, since that path still needs a look to confirm it returns before drawing. A test should plot known spectra and check that the four model values equal the square frame: both spans equal and zero inside each range.